Adding a local user accepts a name or password that contains a NUL, tab or other control character. Such a value should be refused before anything is saved, and the message should name the box so the user can retype it. This matches how the other account and login dialogs are to behave.

The local-users record checks already refuse a name or password that runs past its width, and each refusal carries its own message and points at its field. A control character gets through these checks. A NUL in particular probably causes trouble further down the line. The sign-up, first-time, host login and local login paths are each gaining the same refusal with the wording "<Label> cannot hold tabs, line breaks or other control characters. Please type it again without them." The local-users checks should use that same text with the labels "Name" and "Password" so every dialog says the same thing. The host login code checks with HasControlCharacter and words the message with texts::controlCharacters, so I would reuse those here and not write a second check.

The table test should pin down two cases. A NUL inside the name is refused with LocalUserField::Name. I build it with the u""_s literal so the embedded NUL is kept in the string. A tab inside the password is refused with LocalUserField::Password. Each case needs its exact message.